The firmness benchmarks cover births in India and at 55 to 66 degrees north and south, but nothing beyond the polar circles. Up there the ascendant is read every minute, so a firmness search behaves quite differently and may cost far more than it does at lower latitudes. That cost is not measured anywhere today. I want the firmness benchmarks to also cover polar births: the full search with classic positions, the full search with precise positions, and the lighter batch-row search. A slowdown in that regime should then show up the same way it already does for the other regions.

Today the benchmark builds 512 births through `Births`. These come from an enum that has only `India` and `HighLatitudes`. The non-India branch takes a zone row from `ApplyZoneRow` and sets `latitudeDegrees` to 55 plus a draw below 11. It then draws minutes, hemisphere and longitude. Each place set has a `BM_Firmness` capture for classic and for precise positions, plus a `BM_BatchFirmness` capture. Births past the polar circles never occur, so the per-minute ascendant reading that happens there is never exercised.

The smallest fit is a third enum value, `Polar`, that shares the non-India branch. The only difference is the latitude draw: 67 plus a draw below 23, giving 67 through 89 whole degrees. Zone, minutes, hemisphere and longitude stay as they are. I considered widening the high-latitude range instead. That would blur the existing numbers and lose the clean comparison, so a separate set is better. A separate function for polar births would duplicate most of the branch for no gain.

On edge cases, latitude never reaches 90 degrees, because the degree draw tops out at 89 and minutes stay below 60. That keeps the pole itself out, which is probably wise since the ascendant is ill-defined there. Since `isSouth` is drawn, both polar regions are covered. The draws come from the same `next` sequence, so each set is still repeatable from run to run. The header comment should also mention polar births, so it keeps describing what is measured.

Three registrations need adding: classic and precise `BM_Firmness` captures, and a `BM_BatchFirmness` capture. I'm reporting classic polar in microseconds and precise polar in milliseconds, with the batch run in microseconds. That matches the choices visible for the batch captures and the precise high-latitude capture. There is no assertion to pin down here. The benchmark should run polar births through every mode and report consistent units, so regressions stand out.